The project's shared state is guarded by bare standard-library mutexes, so the compiler cannot check that guarded data is touched only under its lock. That includes the Telegram approval callback state's `deciding` lock. Move it onto the same annotated mutex the rest of the codebase is adopting, so that locking can be checked consistently.

The Telegram callback state holds `deciding` as a `std::shared_ptr<std::mutex>` made with `std::make_shared`. It is held from the search of the log until a decision is published. Across the project, other headers are switching their standard mutexes to the `util::Mutex` family. They annotate fields with GUARDED_BY and ACQUIRED_AFTER, and functions with EXCLUDES, so that thread-safety analysis can check them. This header would be left as the odd one out. I'll swap the `<mutex>` include for "util/mutex.hpp" and make `deciding` a `std::shared_ptr<util::Mutex>`.

The lock guards a span of work, not a field in this struct, so there is no member to mark GUARDED_BY. The shared_ptr stays, so copies of the state still share one lock. Code that locks it, probably with `std::lock_guard` or `std::unique_lock`, needs a look. It should move to `util::MutexLock` or whatever interface `util::Mutex` offers. A test should show that two concurrent callbacks for the same request still produce a single published decision.